The soundtrack accent test prints a summary line. It gives how many accents have an onset within a frame and the largest timing error, but it does not say which accent produced that error. When the largest error is near or over the limit, finding the culprit means rerunning or adding ad hoc prints. The summary should also report the time of the accent with the largest error, so the worst case can be found directly.

EveryAccentIsHeardOnItsFrame walks every target, which includes the greeting times among other kinds. For each one it finds the nearest onset through lower_bound, computes the error and the stand-out level, and keeps only the running maximum in largestError and the minimum in weakest. The per-target EXPECT messages do name the time, but only for targets that fail. When every target passes, the summary printf gives a bare largest error with no location. I want to track the target time alongside the maximum. I capture target.time whenever the new error is strictly greater than largestError, before std::max updates it. Keeping the std::max line as it is avoids rewriting that logic.

Edge cases: with a strict comparison, ties keep the first target that reached the maximum, which is fine. If no target has an error above zero, or there are no targets, worstTime stays at its initial 0.0. That is acceptable for a diagnostic line, but it is slightly ambiguous. The printf gains a %.4f s field right after the largest error, so the argument order has to match: worstTime goes between largestError and standingOut. Nothing else changes. No assertion depends on the new value. It only makes the existing output more useful, so the check is that the printed time points to the target with the largest error.